Several screens each build their own plain-text labels and icon labels. The test score screen, the series card, the course page parts, the home call box and the menu row all repeat the same few lines: set the font, set the WindowText palette colour, set plain-text format, or turn a named icon into a fixed-size pixmap label. The copies have already begun to drift. Some set plain-text format and some do not, and some colours are hard-coded locally. I want one shared way to make these labels, so every screen builds them the same way and a change to label styling only has to be made once.

On the test score screen there are two file-local helpers in an anonymous namespace. textLabel creates a QLabel, sets Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. iconLabel creates a QLabel holding Icons::pixmap(name, size, colour) and fixes it to size by size. The badge helper builds on iconLabel and then widens the label to 30 by 30. The failure text, the marks/slash/maximum row, the SCORE caption, the time line and its schedule icon, and each caption/value pair in the counts card all use these two helpers.

The other screens carry the same helpers with small differences. The series card has its own greyLabel and iconLabel. The course page parts have a styled/label/oneLineLabel trio. The home call box has a `line` helper that always bolds the text. The menu row has an iconLabel that calls setFixedSize before setPixmap, and it builds its main label inline without setting plain-text format. These copies drift because each one is a private re-implementation. The fix is a shared widgets/labels.h with Labels::make (text, font, colour, parent) and Labels::icon (name, size, colour, parent). Every screen includes that header and calls the shared helpers.

I am keeping the signatures the same as this file's textLabel and iconLabel, so each call here becomes a rename and the arguments stay as they are. I could give Labels::make a pixel size and a weight, the way `line` does in the home call box. But taking a full QFont is more general, and it matches how theme::font is already passed at every call site. The badge helper stays local to this screen, because only this screen uses it. It now calls Labels::icon and then overrides the fixed size and adds a stylesheet, so the shared helper's fixed size must not lock the geometry in a way later calls can't change. setFixedSize called again simply replaces the earlier value, so this is fine.

There are some edge cases. The menu row's label was not plain text before, and with Labels::make it probably will be. A menu label containing markup would then render literally, which I think is the right behaviour for user-visible text, but it is a change in behaviour. In the course parts, the hard-coded colours move to named theme functions (secondaryText, defaultText, warmBackground), and the menu row's local hover colour becomes theme::menuHover. Those need to exist in the theme with the same values the local functions had, so nothing shifts visually. I still need to check that oneLineLabel's ElidedLabel callers are covered somewhere, since that function disappears from the course page parts.

Once every call site has moved, the local textLabel and iconLabel go away. On this screen that is all of them, and I need to confirm that nothing else in the file still calls them. The widgets/icons.h include becomes unnecessary here, as long as the shared header brings in what badge needs. The new labels source file also has to be added to the build.

A test should check that Labels::make returns a label whose textFormat is Qt::PlainText, whose font matches the one passed in, and whose palette WindowText is the given colour. For Labels::icon it should check a non-null pixmap and a fixed size equal to the requested size. On this screen, the existing object names (failureText, marks, slash, maximum, timeLine, and the count value names) should still be found, so screen tests keep passing without changes.